The shredder can destroy files and folders the user picks, but it gives no way to wipe the free space of a drive. Remains of files deleted in the past can therefore still be recovered. A "Wipe free space" button is wanted on the shredder page only. It should not be visible or reachable by Tab on the tracks, settings or about pages, and it should stay out of the way of the choose-and-delete controls.

PageNavigation switches pages by calling show() with a list of control names and then applyOrder(). For example, ShowShredderPage makes lblShredder, cmbSecure, cmdFile, cmdFolder, cmdDelete and lblChosen visible, and the other pages hide those controls. The new cmdWipeFree button is created with visible = false in the control specs, and ClickRouter routes it to ShredderPage::cmdWipeFree_Click. Page navigation now has to place it. In ShowShredderPage I show it and give it a tab stop. In ShowTracksPage, ShowSettingsPage and ShowAboutPage I hide it and take its tab stop away.

I considered adding "cmdWipeFree" to the existing show lists. I am keeping it in separate calls paired with tabStops instead, because a hidden button that can still take focus by Tab would be a bug. The separate calls also make it plain that this button belongs only to the shredder page. applyOrder() still runs last on every page. Enabling the button is not navigation's job: beginRun disables it and endRun re-enables it only when busy.any() is false. A test should cycle through all four pages and check that cmdWipeFree is visible and reachable by Tab only on the shredder page. It should also check that coming back to the shredder page restores both.